The saved web page of a copy journal shows only the raw log. In a long run, nobody can see at a glance how many items ran, how many warnings or errors there were, or which items had trouble. The page should begin with counts and with links to each item that had a warning or an error.

Today the header declares a text export and an HTML export. From the code they feed, the HTML page puts the header paragraph straight before one preformatted block of lines and has no overview. The needed facts are already in the plain lines. An item begins at a line of 100 dashes and runs to the next separator, whether dashes or hashes. Its title is the following line, minus an "[INFO] " tag. Warnings and errors are lines that start with "[WARNING] " or "[ERROR] ". I declare a plain summary type and a function that works on a QStringList, not on the formatted lines. That keeps the counting separate from the HTML and lets it be tested directly. JournalEnHtml then pulls the texts from its formatted lines and uses the same summary.

Edge cases. A warning after a hash block, outside any item, must count in the totals but link nowhere. An item with no problem is left out of the list. A separator on the last line has no title line after it, so its title is empty. The separator's line index is 0-based and serves as the anchor. Titles must be HTML-escaped. A test should check the totals, the lines and titles of the linked items, that the summary comes before the pre block, and that only items with problems get anchors.